The verdict wording misleads in several cases. A setting that demands nothing shows "Passes None", which reads like nothing passed. Lab, duotone or device-space images get a clean "Passes" even though their colour was never checked. With no setting picked, the table still says "Passes" and the summary still lists pass and fail counts that mean nothing. A colour check left on with no class chosen is described as "any colour space", though it fails every class. The count words are fixed English, so Italian cannot use its plural forms. Every one of these messages should say what actually happened.

Today `verdictBannerText` says "Passes %1" whenever the judgement does not fail. That covers three different situations: the rules were met, the rules asked for nothing, and the colour rule was skipped because the image's class is `ColourClass::Other`. I want the banner to name the last two. If `rules.matrixEnabled` is off and `verdict.requiredDpi <= 0`, nothing was demanded, so I say "No demands: every image passes %1". If the matrix is on and the class is Other, I add "(colour not checked: %N)" using `record.measure.colourSpaceName`, or "unknown" when that is empty. The same note goes on the "Fails" line, because a dpi failure on a Lab image still had its colour skipped. With the matrix off, an Other image gets no note, since no colour rule ran.

`verdictCellText` folds "no judgement" into "Passes". With no setting picked there is no judgement at all, so the cell should be blank, not a pass. I split that case and return an empty string, but keep "Unreadable" first.

`demandText` currently relies on `requiredColour` returning an empty string and shows "any colour space" for that. That is probably right for a disabled matrix. But with the matrix enabled and `selectedRow` below zero, every class fails, and "any" says the opposite. I check the two cases explicitly: matrix off gives "any colour space", and no row chosen gives "no colour space chosen". I don't infer either from an empty result.

`batchSummaryText` takes `RuleControls` by const reference and appends ", no setting picked" after the pass and fail counts. Those counts are meaningless when nothing was judged. I could pass a dummy rule set and a flag, but the honest shape is `std::optional<RuleControls>`: without rules there are no verdicts. That case returns just the image count plus "no setting picked: choose one above", matching the banner's wording. Every caller has to build the optional, and the main window's summary update needs a look to pass `std::nullopt` when no setting is picked.

For the counts I switch to `tr` with `%n` and the count as the numerus argument: "%n images", "%n pass", "%n fail", "%n unreadable", "%n still being read". Italian can then pick "conforme"/"conformi" and "illeggibile"/"illeggibili". "1 image" stays a separate singular string. The trailing "checked against" also gets `counts.total` as its numerus argument, even though it has no `%n`, so Italian can agree the participle with the image count ("verificata" or "verificate"). The translation-source test has to learn numerus messages: it must read `numerusform` elements and check each form's placeholders and edges, instead of expecting a single translation. The Italian .ts needs these entries filled in.

The tests should cover these cases. A Lab image under Pre-Press gives "Passes Pre-Press (colour not checked: Lab)". A Multichannel image failing dpi gives "Fails Pre-Press: 72 dpi, needs 300 (colour not checked: Multichannel)". An Other image with the matrix off gives plain "Passes Mine". The None setting gives "No demands: every image passes None". A disabled matrix that still demands 300 dpi gives "Passes Kept". The summary with no rules gives "6 images, no setting picked: choose one above", plus a singular case. `demandText({-1, true, 300})` gives "no colour space chosen, 300 dpi". The Italian summary lines should show singular and plural forms, including the "still being read" clause. The overview test's expected banner and summary strings change to match.